Two ways a hostile page can hurt the program need closing. When a command arrives with arguments far beyond the 16 MiB cap, the program does refuse it, but its main thread can be tied up for a long while first, up to 30 s in one case. During that time it stops answering the window manager's pings and looks hung. Separately, when a page opens more windows than the X server has client slots for, the program dies with a fatal GLib error ("readPIDFromPeer"). Oversized calls should be refused without stalling the main thread. Windows beyond what the server can hold should be refused with a clear error while the program keeps running, and windows should open again once room frees up.

The hostile-page test for the argument cap sends a path of 17 << 20 characters to fs_read_bytes. It only checks that the reply is "the arguments of command fs_read_bytes are larger than 16 MiB" within 60 s. That proves the message is right and the arguments are not echoed, but it says nothing about what the program does while it gets there. A refusal that arrives only after the main thread has spent half a minute on the payload still leaves the window unresponsive, so the window manager may offer to kill it. The size check probably has to move ahead of any full read or parse on the main thread, or off that thread altogether. Which code path does the copying needs a look before I change it.

To pin this down, I raise the payload to 256 << 20 so any main-thread cost becomes large and easy to notice, and I allow 120 s. While the call runs, a second thread keeps pinging the "Mivor" window through testing_x11::answers_ping, with a 10 s allowance per ping and a short sleep between pings. The test counts sent pings and unanswered ones. It requires at least one ping, so a very fast refusal cannot pass with nothing measured, and it requires zero unanswered. The flags are atomics because the pinger and the test body share them.

The second failure comes from how windows are made. Each window with its own web process adds a client to the X server. When the server is full, that process ends as it starts, and the web engine treats that as fatal and takes the whole program down. The error cannot be recovered after the fact, so the window-creation path has to find out beforehand that the server has no room. It should then reject create_webview_window with "create window: the X server has no room for another client" and not spawn the process. Any check made before spawning can race with other clients taking the last slots, so the check should be as close to the spawn as possible. Even so, I should expect the count of windows that open to vary a little.

That uncertainty shapes the new test. A helper holds idle X connections to fill the server (more than 40), then frees 16, and the page asks for 40 windows at once. Every window must get an answer within 120 s. If one does not, the failure message says whether the program ended. Refusals must carry the exact message, which arrives URL-encoded through the report channel. The test allows between 1 and 16 windows to open, requires opened plus refused to equal 40, and requires the program to still be running.

After all held connections are freed, one more window must open, which shows that a refusal does not stick once room is back. Finally, panic.log under the state directory must not mention "fatal signal", so a crash that gets logged and then masked is still caught.